In one batch run, two list entries can name the same output file, possibly spelled differently: a relative versus an absolute path, or through a link. The later entry silently writes over the earlier one's result. The first entry should keep the target, and each later one should be refused with a reason that names the entry holding it.

Today each entry's copy goes through CopyFileReplacing, which writes via a temporary file beside the target and replaces whatever is already there. Nothing tracks which targets the run has already written, so a later entry quietly overwrites an earlier one's output. I'll add a small per-run record, built up in list order, that maps a target key to the source that first claimed it. A claim returns empty on success or "same target as <source>" on refusal. A plain string compare of paths isn't enough, because different spellings have to meet. So the key is the absolute path run through weakly_canonical, which resolves existing folders and links and tolerates a file that doesn't exist yet. If that fails, I fall back to the lexically normalized absolute path.

I'm not reusing SameFile, because it compares two known paths and would need a pairwise scan across all entries. A keyed map keeps each claim to one lookup. The run loop still needs a look so that it claims the target before writing and reports the refusal as that entry's status. I also need to decide whether that status counts under IsFailure. Tests should cover relative versus absolute spellings of one target, a path containing "..", a path through a symlinked folder, a target that doesn't exist yet, and that the first entry wins while the second is refused naming the first.